Two API source files each keep their own private copy of the routine that copies contact-centre figures into the C result struct. One uses aggregate assignment and one assigns field by field. They can drift apart whenever a field is added or reordered. We want one shared definition so every entry point fills the result the same way.

This file's anonymous namespace has a Store that fills moravel_contact_centre_result from ContactCentreFigures by brace-initialising all eleven members in order. That positional form depends on the struct's field order, so a reordered or inserted field would silently put values in the wrong slots. The other API file has a field-by-field Store doing the same job, and it also repeats a switch mapping StaffingOutcome to moravel_status in two entry points. I'm moving Store into a shared header, api/contact_centre_results.h, and including it here. I'm not keeping either local copy. The named-field form is the more robust one to share, and the other file will probably reuse a shared StatusOf for outcomes.

This file's own StatusOf(PlanRefusal) stays local. I need to check that nothing else in this file clashes with the overload set the header brings in. Tests should confirm that every result field, including carried and occupancy, lands in the matching member for the day-plan and staffing calls.